Tag writes for MP3 files, like those for WAV and AIFF, can't be called off once they are queued. A write the user has already given up on, while it still waits its turn, still replaces the file later. Writes that are abandoned before they start should never touch the file. The MP3 editor should also be usable wherever a generic tag writer is expected.

Today MP3TagEditor::writeTags just hands `writeTagsNow` to its serial executor. Once queued, a call always runs, even if the caller has stopped caring. The editor is also a standalone class, so the caller has to know the concrete type. I am making it a final TagWriter with an override that takes an optional shared cancellation token, defaulting to empty. Existing callers that pass only path and values then keep compiling. The token is checked inside the queued lambda, right before the work starts. If `beginReplacement()` refuses, the call returns `cancelledWrite(path)` and the file is not touched. The check only covers the wait in the queue. The replacement itself is a single atomic step, so there is nothing to interrupt mid-write.

The same pattern goes into WAV and AIFF. A null token has to behave exactly as before. Tests should pin down three things. A write cancelled while queued leaves the file byte-identical and reports the cancelled status. A write that has already begun completes, probably with cancellation refused afterwards. Passing no token changes nothing.